Every option setter on the update engine opens with the same hand-copied block: log the entry, check the arguments, and on failure log "Error: Invalid Params", record the invalid-params code as the last error and return false; otherwise preset success in the caller's error slot. These copies can drift apart as setters are added or edited. The opening should be written once and shared by the setters. Callers must see no difference in results, in what ends up in the last error and the error slot, or in the log.

Right now SetHttpProxyOptions, SetHttpPreconfigConnectionOptionsForWindows, SetHttpDownloadResumeOptions, SetHttpCustomInetFetchInterface and SetCompatibilityChecksInfoForWinAndMac all open the same way. Each creates a CKXLogger named with __FUNCTION__ and writes "Entry". It then checks its arguments. On failure it logs "Error: Invalid Params", calls SetUpdateErrorCode(UPDATE_ERR_INVALID_PARAMS, nullptr) and returns false. On success it calls SetUpdateErrorCode(UPDATE_ERR_SUCCESS, err) before the real work. The only thing that varies is the condition: an empty server for the proxy setter, a null object for the custom fetch interface, and a null err for all of them.

Because of the nullptr, a failed check records the code only as the engine's last error and leaves the caller's slot alone. This matters most when err itself is null. The detail is easy to lose in one copy, for example by passing err, so I want it in exactly one place.

I'll add a free helper in the anonymous namespace, next to StopRequested and Guarded, which already take the engine and logger by reference. It takes the engine, the caller's logger, a bool for the setter-specific check, and err. It returns false after the error branch and true after presetting success. Each setter becomes a single if that returns false. Setters that only check err pass true. The proxy setter passes !server.empty(), and the fetch setter passes object != nullptr.

The logger has to stay in the caller. It is constructed with __FUNCTION__, so creating it inside the helper would tag every line with the helper's name and change the log. I'm not making this a private member: the free-function pattern already exists here, and a member would touch the header. That only works if SetUpdateErrorCode is reachable from outside the class. It probably is, since the existing helpers call into the engine, but I still need to check. A macro could keep everything inline, but a function is easier to read and debug. SetHttpTimeoutIntervalOptions sits between these setters and I'm leaving it as it is for now. Its opening needs a look to see whether it matches the same shape or checks something different.

On ordering: the entry log still comes before the check, and the error log and error code follow in the same order. Evaluating the bool before the call is harmless, because both conditions are cheap and have no side effects. The proxy setter's later check that a user without a password is rejected stays inside Guarded, after the shared opening, so that path is unchanged. The pointer is copied to m_pINetFetch only after the helper returns true, as before.

Tests should pin down the following for each setter. A null err returns false, sets the last error to UPDATE_ERR_INVALID_PARAMS, and logs "Entry" followed by "Error: Invalid Params". An empty proxy server and a null fetch object produce the same result, and in those cases a valid err is not written to. A good call writes UPDATE_ERR_SUCCESS into err and then applies the option, for example m_bResumeDownloadSupport or m_compatibilityInfo. The log entries should still carry the real setter's name.